The Wilder RSI column divides with the general-purpose quotient even though its operands are always small. We want it to use the faster bounded division, with a build-time guarantee that the operands really stay in range, so results are unchanged.

Today WilderRsi computes each row as Quotient(up * 10000, total) from prefix sums of up-moves and total moves over the last n steps. This applies only when total is nonzero, and the result goes through ClampToCell. The general Quotient handles any 64-bit numerator. Here that is more than needed. Each change between two closes is below 2 × kCloseMagnitude, and a window can never hold more changes than there are days of data. So up * 10000 is at most 2 × kCloseMagnitude × kDays × 10000. If that product is below 2^52, BoundedQuotient is valid. The weighted average is getting the same treatment.

Unlike WeightedAverage, where n is user-supplied and I need a runtime bounded flag, the RSI window is capped by kDays. A static_assert is therefore enough, and it fails the build if kDays or kCloseMagnitude ever grows far enough that the product reaches 2^52. To get kDays I include engine/datadays.h. I will note the bound, with its figure of 519 summed changes, in a comment. A test should confirm that the RSI values stay exactly as before, including a full-length window of maximal moves and a case with total equal to zero.